When waiting on a processor script fails, the executor keeps the partial output file right away, even though the child may still be running and writing to it. The kept file can then be incomplete or change after it is saved. The output should be kept only after the child can no longer write. Separately, the duplicated stat-based "path exists" checks should become one shared check.

In run_with_output_idx, when child.read_until_exit returns an error, I log it, call preserve_partial_output(names) and return the error. Nothing stops the child first. preserve_partial_output reads the temporary file, checks that it is valid JSON and keeps it as a .json.partial. A child that is still alive can change that file while it is being read or after it is copied. So on this path I call child.kill_and_reap() before keeping anything. I ignore its result with (void), because the wait error is already the failure I report, and the reap only has to make sure no writer remains.

The same file also checks that the script exists with a raw ::stat. Copies of that helper sit in output_file.cpp, python_executor.cpp and rule3_moment.cpp. I move it into path_utils::has_metadata, which follows links and accepts any kind of file, and switch every caller to it so each local copy and its sys/stat.h include can go. A test should make the wait fail while the child is still writing, then check that the child is gone before the partial file is kept, and that the wait error is still what gets returned.